A row whose key was edited and applied can show up twice in the grid. It appears once where the dataset placed it and once more where a downward read meets it. The same happens when a kept edit found gone is linked ahead of a row that is not its own, and another writer later gives its key back further down. Each row should be listed once, in its server place, before rows are shown.

When the cursor fields are the key fields, AfterFetchCursorRow takes the sender's row as the key exactly as the server sent it. An ordered read pads a VARCHAR's bytes past its length with blanks. Keys the dataset writes itself (key edits, seeks, bookmarks) have those bytes zeroed. So an applied key edit, held by the server under the key as written, matches nothing on the read and is listed twice. I'll clear the past-length bytes with DA_ClearPastKeyValues on KeyRow so both sides compare alike. The other branch, which builds its key from GetKeyFields, keeps its own handling.

The second half is the top-zone refine in SysAfterOpen. The node list now tracks found-gone rows it linked ahead of a foreign row during a downward read (TopPlacedUnsure, taken back by TakeTopPlaced). PerformFetches keeps reading one row at a time until that count reaches zero, a fetch leaves both the row count and that count unchanged, or the end comes. The Due check should therefore also fire when TopPlacedUnsure is positive, not only when edited rows are due. Otherwise the open would stop short and show the row in its provisional place. TopPlacedUnsure already returns zero once FBufferHasEof is set, so the extra fetch ends at EOF. Tests should cover two cases. In the first, a key edit is applied and the dataset is reopened, and the row should be listed once. In the second, a row is deleted and then reinserted by another writer behind a row it added, and again the row should be listed once.